Numbers that the calendar-file options put into text are formatted with the standard library's own conversions. This covers the --years help line, the --years error message, and the year strings that the export loops over. Elsewhere the program is moving to its own numeric helpers for turning numbers into text. This file should do the same, so that every number the tool shows or passes on as a year is produced one consistent way.

Today AddCalendarFileOptions builds the --years help text with std::to_string(kMaxCalendarYears). YearsToRun streams kMaxCalendarYears straight into ctx.err in its range error. It also builds each year string with std::to_string(static_cast<long>(y)) while it skips year 0. The same function already reads the two bounds with num::Val, so parsing goes through the numeric helpers while output does not.

I'll switch all three places to num::CStr, which the other command files are adopting for the same kind of text. That means CStr must accept the type of kMaxCalendarYears and a long, so its overloads still need a check. I'm keeping the static_cast<long>, because the loop variable is a double and I want the integer overload, not a float rendering. I'm also not routing the error stream through operator<< on the raw constant, because that would leave two ways of writing the same number in one message.

Negative years down to -4004 must still come out with a plain leading minus and no padding or exponent. Whether CStr adds a leading space for non-negative values, as some BASIC-style formatters do, still needs a look. That matters because these strings are fed back as year text. A test should pin that --years -2 2 yields "-2", "-1", "1", "2", and should check the exact wording of the help and error text with the limit filled in.